Pressing F1 in a field of a data-entry form, such as the municipality code on the establishment form, does not open this program's help at that field's entry. Users get no field-level help from the keyboard and have to look the topic up themselves. F1 on a field should open the help directly at that field's entry.

The main window already holds the dialog service `dialogos_` and the help window `ajuda_`, and it builds the form helpers on top of the service. Nothing connects the two, so when a form sees F1 it has no way to reach the help. The test expects F1 in `edMunicipio` to ask for topic 910 at anchor "edMunicipio", which fits the form passing a topic and an anchor through the service. The service already carries a hook named `abreAjuda`, so I assign it in the constructor to a lambda that calls `ajuda_.MostraTopico(topico, ancora)`. Wiring it here means every form reaches the help through the same service. Threading the help window into each form would be the alternative, and I'd rather avoid that.

The lambda captures `this`, and the service outlives the window, so the destructor has to clear `abreAjuda`. Otherwise a late F1 would call into a window that no longer exists. That also means the destructor can't stay defaulted. The form test should pin down that F1 in a field produces exactly one help request of the form "topic#fieldName".